Saving chart settings writes the file in place. If the disk fills up or the program crashes partway through, the old settings file is left truncated or half-written and the chart's configuration is lost. A failed save should leave the previous settings intact.

Today SalvaConfigArquivo fills a buffer through SalvaConfig. It then opens a platform::RecordFile with create() on the resolved path, which probably truncates the existing file straight away, and calls writeAt at offset 0. Success means the byte count returned equals the buffer size. Once create succeeds the old contents are gone, so a short write or a crash leaves a damaged stream where a good one used to be. Format files hold exactly one stream and sheet files hold one per chart, so that damage costs real settings.

I want to write the bytes beside the target and rename them over it. The project's platform::replaceFileWith in platform/file_replace.h takes the path, the bytes and a reason string, so I'll use it rather than build a temp-file-and-rename here. The function still returns false on failure. The reason is dropped for now, since callers only get a bool. A test should check that a failed replace leaves the old file unchanged and that a successful save reads back through AbreConfigArquivo.